The experiment's learning-curve chart builds its own frame: margins, scales over generations and fitness, the value axis on the left, generation ticks and the baseline. Other per-generation charts probably need the very same frame, and copies tend to drift apart in margins and tick spacing. I want one shared way to draw that frame, so that every per-generation chart looks the same. The band and median curve drawn over it should not change.

Right now drawCurves gathers, for each generation, the lowest, median and highest best fitness over the runs. It then lays out the chart itself. The plot area runs from left 64 to right kWidth − 10, and from top 8 to bottom 232. The x scale spans the generations and the y scale spans lows and highs together, neither starting from zero. The svg is bottom + 26 high, with a left value axis, about ten tick labels at bottom + 16, and an axis line along the bottom. Only after all of that does it draw the shaded band polygon and the median polyline.

That frame is not specific to the learning curves. I'm moving it into a shared helper that takes the parent node, the chart kind, the screen-reader label, the x values and the y range. It returns the svg node and both scales. drawCurves keeps what is its own: the points of the band, which run forward along the lows and back along the highs, and the median line. It keeps x and y as references into the returned chart, so the loops that build the points stay as they are, and the two elements now go onto chart.svg. The early return when xs is empty stays ahead of the call, so an empty chart is never framed. The chart helpers are also being moved into a header of their own, so it's worth checking that everything the shared frame needs is declared there.

A test should check that the learning chart's svg output matches what it was: the same height, class, label, ticks and axis, and the same band and median points for a fixed set of logs.